At present, a leftover copy is recognised by the shape of its name alone, with no tie to the file it was meant to replace. A dot-file ending in ".copy", a pid, a dash and a number counts for any target, so cleanup meant for one file's leftovers can also take a copy being made to a different file in the same folder. Each check should answer only for copies to one named file. A copy to any other name should not count.

Today IsCopyUnderWay takes just a name. It wants a leading dot, looks for the last ".copy", and requires a pid, a dash and an attempt number after it. It never asks what the copy is for, so ".other.doc.copy1-0" passes as easily as ".任务书.doc.copy4242-0". The rfind also makes ".a.copy.copy7-1" pass without saying whether it belongs to "a" or to "a.copy". Callers that sweep a folder, like the export's MadeAfresh, need "copies to this file" and nothing more. I'll take the bare target name as a second argument, Of. The check is then whether Name starts with exactly the stem CopyBeside builds. I'll move that stem, "." + name + CopyMark, into one helper so the writer and the check cannot drift apart. After the stem, the same two-numbers test still applies. An empty Of is refused, so ".copy1-2" with no target never counts. One could keep the pattern test and let callers compare prefixes themselves, which MadeAfresh did by hand. That leaves two spellings of the stem, and its bare prefix test does not check the numbers.

Callers must change. MadeAfresh now uses the check instead of its own prefix. The archive writer's IsWritersTemporaryName drops the nameless copy test, and TArchiveFolder takes its leftover rule from the caller. I still need to check that every other caller passes the right bare name. The tests should cover ".a.copy.copy7-1" being a copy to "a.copy" but not to "a", a copy to another file not counting, and the existing malformed cases staying false.